Several writer test files each define their own copy of the same small table-row type. It holds a label and a callable that rewrites an archive, and each file adds its own stream operator so gtest can print the label. The copies differ only in name (WriteCase here, TOperation elsewhere). Anyone adding another table-driven writer test has to copy the boilerplate again, and the copies can drift apart. The wanted outcome is one shared row type in the common writer test support, used by all these tests, with the same cases and labels as today.

This file declares WriteCase with a const char* label and a std::function taking a TqvCompress& and the source directory string. It also has an operator<< so parameterized test output shows "add", "delete" or "comment". DamagedUpdate takes WithParamInterface<WriteCase>, and the instantiation builds three rows with lambdas. The ForeignChange file has the same thing under the name TOperation. That file has a "repair onto itself" row as well. The only real difference between the two types is the field name, label versus name.

I'll put the struct next to WriterTest in the shared test header and call it TNamedWrite, with a name field and a run function. Its operator<< has to be inline, because the header is included by several translation units and a plain definition would clash at link time. The header also needs <functional> and <ostream> now, since it no longer relies on each test file to pull those in. I'd rather not parameterize each suite by a bare std::function and derive labels some other way. Keeping the printer tied to the type means gtest keeps printing the readable label for each parameter value, just as the local operators did. The test body presumably reaches the callable through GetParam().run, and run keeps its name, so the body probably needs no edit. That is worth a quick check in both files, along with checking that nothing still reads the old label or name fields through WriteCase or TOperation.

The lambdas stay exactly as they are. Only the type name in front of each row changes, and the rows are re-indented to match. No new test is needed. The existing DamagedUpdate and ForeignChange instances should still compile, run under the same labels, and pass.